The header comment on the calling-convention macro says only that 32-bit Windows uses __stdcall and other platforms use the default. It does not say what an implementer or a host built with another compiler (MSVC especially) has to respect to call IImBase, IImClient and IImClientSink safely. Those rules cover overrides, operation order, overloads, destructors, return types, argument passing and the exported factory. Please document the binary contract in the header so the interfaces don't get broken by accident.

Right now KELVO_CALL expands to __stdcall on 32-bit Windows and to nothing elsewhere. The comment above it gives only that fact and a one-line reason. What it leaves out is the set of rules that the cross-compiler promise actually rests on. Every override also needs KELVO_CALL, because on i686 g++ otherwise rejects it with "conflicting type attributes". Operations are reached by their slot in the virtual table, so declaration order is fixed. Overloads have to be avoided because MSVC groups them together in the table, and a virtual destructor is ruled out because g++ emits two slots for it where MSVC emits one. Results are limited to bool, pointers and void, because the two compilers place the hidden struct-return pointer differently for member functions. Records like ServerAddress, UserRecord, GroupRecord and SearchUserResult cross by pointer.

I'm putting all of this in the one comment next to the macro rather than spreading notes across the three interfaces, since the macro is what every declaration already refers to. I also want to spell out what goes wrong without it: g++ would use __thiscall with `this` in ECX, and an MSVC host would corrupt the stack. The x64 case gets a sentence too, along with a note that CreateKelvoCore is a plain cdecl C export under its undecorated name. Nothing in the code changes. The existing interface declarations probably still need a look to confirm they follow these rules, and a check that the exported name is undecorated would pin the last point down.